The table header's last-update field is written in UTC. It should record local time, both when a table is created and whenever its header is rewritten. Other tools that read these files expect a local timestamp, and a UTC value shows up shifted by the zone offset.

Right now TDataDirectory::CreateTable stamps the header with SetLastUpdate(base::NowUtc()), and TTableDataFile::WriteHeader does the same on every header write. Both sites hand a UTC day-number straight into a field that should hold local wall-clock time. I don't want to swap in a local-time call at each site, because the two would drift apart again. Instead I'm giving the header a single StampLastUpdate() that owns the "now, local" conversion, and both writers call it. The table data file then no longer needs base/date_time.h. CreateTable should need no new include either, but I still have to confirm it doesn't depend on that header for something else.

The test sets TZ to a fixed zone five hours east and calls tzset. It creates a table and checks that the double at offset 63, plus 693594, is within a minute of NowUtc() + 5/24. It then zeroes that field, inserts a row so WriteHeader runs, and checks the same value again. Afterwards the test restores TZ, or unsets it if it was unset before, so other tests aren't affected.